Many test files and test helper headers define their own copies of the same helpers: reading a whole file as bytes, writing bytes to a file, and running a shell command to capture its output. The copies drift apart in small ways. The test code should have one shared version of each helper that every test uses, so fixes and behaviour stay the same everywhere.

In this header, inside cfgstore_test, read_file and write_file are inline functions that take an fs::path. read_file opens the file in binary mode and streams rdbuf into an ostringstream; write_file streams the bytes out. Other tests have near-identical copies. Some take std::string paths instead of fs::path. Several also copy a popen/fread loop, and not all of those report the exit status. The fix is one shared set of helpers, tn_test::read_file and write_file in support/files.h, plus a command header for command output. Each file then keeps its local names, with a using-declaration or a small wrapper, so call sites such as DataDir's can stay as they are.

I also include support/command.h here. That is probably for users of this header that run commands. The shared read_file and write_file must accept both fs::path and std::string arguments, because callers pass both. I still need to check that each using-declaration resolves cleanly and does not clash with other overloads in these namespaces. A small test should confirm that read_file gives back exactly the bytes write_file wrote, including binary content.